Every register read and write through the library goes through one inlined access path. That path is heavier than it needs to be: several compares to validate the handle, three to bound the offset, and a call to the out-of-line fallback that keeps the slot pointer live across it. The mapped-window case, which is almost every access, should reduce to a handful of compares and one load or store. Behaviour must not change: forced failures, error codes and their order, and BARs whose length is not a multiple of the access width must all behave as they do now.

Today ReadAt and WriteAt first test g_fail_armed and may return a forced failure. They then call FindDevice, which subtracts &g_devices[0] from the handle, checks the result against sizeof(g_devices), checks that it is a multiple of sizeof(DeviceSlot), divides, and loads `live`. After that comes InWindow, which tests offset < bytes, bytes - offset >= sizeof(T), and alignment. A miss calls ReadThroughBoard or WriteThroughBoard with the slot pointer. Because the fast path computes the slot and then hands it to the fallback, the inlined code keeps extra values live and the call cannot be a plain jump. Each accessor pays for that.

I want to cut the checks in three places. First, the handle test. The slot size is a power of two, so rotating the offset right by its low-bit count moves any misalignment into the top bits. A handle below the array wraps to a huge value too. One compare of the rotated value against kMaxDevices then covers range and alignment together. I'll put this in IsLiveSlot, plus a SlotOf cast, and keep FindDevice as a thin wrapper over both. The cast from handle to slot depends on `pub` being at offset 0 in a standard-layout type, so the static_assert should also require is_standard_layout.

Second, the bounds test. If open rounds each window's length down to a multiple of 8, an offset that is aligned to sizeof(T) and below the length leaves room for the whole access. The bytes - offset check can then go. A BAR without memory still gets length 0, so the single check also covers "no window". The cost is that a BAR's odd tail no longer goes through the window but through the board. That is the correct path for it anyway, since the board does its own range check.

Third, the fallback. Instead of passing the slot on, I'll make ReadSlow and WriteSlow take exactly the fast path's arguments (handle, space, offset, value), templated on kOp. The call then becomes a tail jump with nothing saved. This means the slow path has to redo everything itself. It checks for a forced failure first, because the fast path now enters it whenever g_fail_armed is set. Then it calls FindDevice, checks the space, and checks for a null value. It also retries the window, because an armed op whose ForcedFailure returns 0 on this call must still hit the window rather than the board. The board is used only when all of that falls through. The error order a caller sees stays: forced failure, handle, address space, parameter, then the access. The fast path's space < WDC_MAX_ADDR_SPACES check has to stay ahead of indexing `mapped`, and a null value for reads has to fail the fast condition rather than be dereferenced.

The edge cases I need to watch are misaligned offsets, which must reach the slow path and get the board's verdict, and handles that are misaligned, out of range, or point at dead slots. The one I want pinned down most is a BAR whose length is not a multiple of 8.

So I'll add a test with BAR0 set to 13 bytes. A 64-bit read at 8, 32- and 16-bit reads at 12, and 64- and 32-bit writes at the same places must all return WDC_STATUS_OUT_OF_RANGE. The reads must leave the caller's value untouched. A 32-bit write and read at 8 and byte accesses at 12 must succeed. The byte at 12 must still hold its value after the refused writes, which shows that nothing past the end was stored.